The large-text preview test dereferences the first paint record while waiting for the new document to be painted. If no paint is recorded yet at one of those polls, the test fails on undefined behaviour instead of waiting. It should keep waiting until a paint with many line breaks arrives, or time out.

After setting the long document, the test waits up to 60000 ms for FirstPaint(preview)->breaks to exceed 1000. FirstPaint probably returns an empty optional when the preview has no paint to report, for example right after the document is replaced. The wait condition reads breaks through it unconditionally, so a poll that lands in that gap reads an empty optional. That is undefined behaviour: a crash or garbage. The test should instead treat that poll as "not yet". This matches several of the other test changes going in, which drop fixed sleeps in favour of waiting on a condition that cannot misfire.

The fix stays inside the lambda. I hold the result in a local std::optional<Paint>, which needs the <optional> include, and return true only when it has a value and its breaks exceed 1000. I don't change FirstPaint itself, because other callers may rely on the empty case meaning "nothing painted". The timeout and threshold stay as they are. The test should still fail only when the painted document never reaches the new text's line count, not when a poll finds no paint.